The benchmark that fills every view for J1 2019 and compares each view against one season build gives unstable ratios. It measures wall-clock time, so when the machine is busy with other work the per-view figures and the yardstick get inflated unevenly. The ratios should reflect the work the process itself does and stay steady from run to run.

Right now BM_FillAllViewsJ1 times each ShowView call, the whole round, and a batch of w.build() calls with std::chrono::steady_clock, then divides to get ratios against one build. Steady clock is wall time, so any scheduling delay, another job on the box, or a page-in lands inside whatever interval happens to be open. Because the yardstick is measured in a separate burst after the loop, the views and the build see different amounts of interference, and the ratio drifts. I want processor time for this process instead. std::clock() gives that portably without pulling in platform APIs, so I'll replace the Clock alias and the seconds() helper with a small cpuSeconds() that returns clock() divided by CLOCKS_PER_SEC as a double. I'll also swap the chrono header for ctime and add a comment explaining why it is CPU time.

The catch is resolution. clock() often ticks coarsely, so a short interval can read as zero or one tick. Per-view sums across many iterations should be fine, but the yardstick averages only 20 builds, which may be too short to measure reliably, so I'll raise Builds to 200. If the work is ever multithreaded, clock() would add up CPU time across threads, so these numbers would no longer be comparable to wall time. That is worth keeping in mind, although probably not relevant here. A useful check is that oneBuild comes out nonzero and that repeated runs under load give similar ratios.